When a reference names a book the reader does not know, the refusal says only «Não conheço nenhum livro da Bíblia chamado «X».» That holds even when X is plainly a typo: «Mateis 5», «Genisis 1:1», «1 Corintos 13». The user is left to find the slip alone. When a mistyped name is only a letter or two off one book, the message should end with « Você quis dizer «Mateus»?», giving the book's full name. Numbered books should read the same way, e.g. «I Coríntios». When no book is that close, or two books are equally close, nothing should be suggested. A wrong guess is worse than none.

Today there are two refusal paths for unknown names, and both give the same bare message. One handles an unnumbered word that matches nothing. The other handles «1 Xyz», a number followed by a name no numbered family knows. The names sit in tables: NOMES rows map names to a book range from primeiro to ultimo, and FAMILIAS hold names of numbered families with their books in order. ProcurarLivroNumerado already uses FAMILIAS to pick the book by ordinal. What's missing is a tolerant lookup over those tables that returns the book's display name via NomeDoLivro.

I'll add a small edit distance that counts insertions, deletions, substitutions and swaps of neighbouring letters, since swaps like «Salmso» are common typos. It bails out early when the lengths differ by more than the limit. Names are at most 30 letters, so a full table per candidate is cheap enough. I considered reusing prefix or abbreviation matching, but that already failed for these inputs, and it would not catch letters that are wrong in the middle of a word.

The bounds need care. Words under 4 letters get no guess, so «Jao» stays a plain refusal: short abbreviations are too close to each other. Words up to 5 letters allow one edit and longer words allow two. Candidates shorter than 4 letters are skipped as well. With ordinal 0 I only consider NOMES rows where primeiro equals ultimo, so a name covering a range never suggests one book. With an ordinal I map each family name to its book at that ordinal, and only when the ordinal falls inside the family. A tie between different books yields nothing, while the same book reached through several spellings is not a tie. A distance of 0 also yields nothing, because an exact match means something else caused the refusal and a suggestion would be misleading. The suggestion goes through a small helper in the parser that adds « Você quis dizer «%1»?» or returns an empty string. Both Recusar calls gain a %2 slot for it.

Tests should cover single-book names, a transposition, and accented display names («Gênesis», «II Timóteo»). They should also cover the numbered path («1 Corintos» to «I Coríntios») and a short unknown word that still gets the plain message. The existing «1 Xyz» and «2. Xyz» cases should keep their unchanged text.